The viewer's startup never registers the class library's own standard picture classes, so the viewer does not know those picture types. They should be registered when the program starts, before the image library's own codecs and picture classes, so a later registration can still override an extension. They should be unregistered again when the program ends.

Right now main sets the Qt platform, and its step 1 comment lists the registrations the libraries make as they land: the image library's codecs and picture classes, the resampling kernels, the GDI+ layer, the random seed. It then builds the application, runs exec, and calls viewer::ShutdownViewer. Nothing registers the vcl library's standard graphic classes. I am adding a call to vcl::RegisterStandardGraphicClasses at the very start of step 1. It has to come first because, as I understand the registry, a later registration of an extension wins. That lets the image library's picture classes replace the defaults when they land, instead of the defaults hiding them.

Teardown runs in the reverse order of step 1. I put vcl::UnregisterStandardGraphicClasses after ShutdownViewer, and it stays the last unregister as other libraries add theirs before it. I also rewrite the step 1 comment to state the new order and the reason for it. A test should check that after startup an extension the standard classes register resolves to its class. It should also check that a second registration of the same extension takes over, and that nothing stays registered after unregistering.